The editing tools (move, correlation, draw, eraser, marker, info) are being wired into the plot, but the pointer gives no hint of which tool is active: it stays the ordinary arrow whatever is chosen. The pointer should change with the tool and show what a click will do. Move should show four-way arrows, correlation an up-down arrow with a bar, draw a pencil, eraser an eraser, marker a crosshair, and info an arrow with an "i" badge. The pointers must stay visible on the white page and over dark curves, and need no image files.

This file already draws every tool-bar icon with QPainter, so nothing depends on image resources. IconFor maps a command id to a QIcon and CommandIcon exposes it, but the file has nothing for pointers. The frame is starting to register handlers for ID_TOOL_MOVE, ID_TOOL_CORRELATION, ID_TOOL_DRAW, ID_TOOL_ERASER, ID_TOOL_MARKER and ID_TOOL_INFO, each choosing the tool and calling plot->ToolChanged(). The plot widget will therefore want a pointer for each tool id, and it makes sense to get it from the same place that owns the icons.

I will add a CommandCursor(int id) next to CommandIcon, with a case for each tool and Qt::ArrowCursor as the default. The arrow tool and any unknown id fall to that default. Painting follows the icon code: each pointer is a small function that draws onto a transparent 32 by 32 pixmap with antialiasing, and a shared MakeCursor wraps the pixmap in a QCursor with its hot spot. I could use Qt's built-in shapes, such as SizeAllCursor or CrossCursor, for some tools. That gives no pencil, eraser or info pointer, though, and a mix of system and painted pointers would look uneven. Painting all six keeps one style.

Contrast is the main edge case. The page is white and the curves can be dark, so a black-only or white-only pointer disappears on one of them. Filled shapes get a white fill with a thin dark round-joined outline. Line shapes, such as the marker crosshair, get a wider white halo drawn first and then the dark or red line on top. The pencil and eraser are drawn along +x from the point that does the work, then translated and rotated by -45 degrees. Each gets a wide white stroke round the whole outline before the coloured parts, so it keeps an edge on dark ground.

The hot spots must match what the tool acts on, or clicks will land a few pixels off. The arrows and the crosshair put it at the centre, {16, 16}, where the bar and the crossing sit. The pencil's hot spot is its tip, and I translate the painter to that same {2, 29} before drawing, so the two cannot drift apart. The eraser's hot spot, {6, 26}, is likewise the translate origin, which is the end of the rubbing face. The info pointer's hot spot {1, 1} matches the arrow tip at 1.5. Everything on the 32 grid has to stay inside 0 to 32, including the halo widths.

Small helpers make this readable. Outline() gives the shared pen, Halo() draws the white under-stroke, and Polygon() builds a closed path from an initializer list. That last one needs QPolygonF and initializer_list includes. The info badge reuses kAccent so it matches the icons. The header needs the CommandCursor declaration and probably a QCursor include. The plot widget then sets the cursor from it when the tool changes, and that code still needs a look. The frame test that expected ID_TOOL_DRAW to be disabled can no longer say so and should check an unhandled id instead.

Tests should pin down a few things. Each tool id should give a cursor with a non-null 32 by 32 pixmap and the expected hot spot, and an unknown id and ID_TOOL_ARROW should give Qt::ArrowCursor. A plot-level test can choose each tool through the frame and check that the widget's cursor changes to match.